The timing run reports opening a file only as one combined figure for reading, the dialog and the computation. Reading and computing also need their own times, so that we can see how much time the data dialog path costs, especially on long surveys.

Right now the timing program shows the frame and records "open (read, dialog, compute)" as a single elapsed time. A later step runs commands.recompute() and draws the frame. Neither figure tells me how much of the cost comes from the file read, how much from the computation, and how much from handing the survey lines through the dialog and reading them back. That last share is the one I am cutting in dataChange. So I want two baselines next to the existing records. The first loads the same path into a separate, throwaway CDravonDoc, so the document under test keeps its state. The second times doc.recompute() on its own, right after the data-change step and before SetModifiedFlag(false).

If the standalone load fails, I print its message to stderr and still record the time, so the run continues. One caveat: reading the file first probably warms the file cache, which may make the combined open figure a little lower. I should keep that in mind when I compare the numbers. This is a measurement tool, not a test. The readsBackAs behaviour itself is pinned down by the survey test, which checks it against surveyFromLines.